When the application closes and its settings cannot be saved, nothing tells the user. The settings library only says that a write failed, not why. Also, a failure in one of several settings stores, or in the flush done when a store is destroyed, goes unseen by the code that closes the window. I want a single warning at close that says settings could not be saved, names the file, and gives a plain reason such as "a folder on the path is a file". Without it, a full disk or a bad path silently loses the layout and preferences.

Today `Registry::flush` calls `sync()` on the QSettings store and returns whether the status is `NoError`. That boolean is the only signal. QSettings gives no errno. A failure inside a destructor's flush, or in one of several Registry objects, cannot be seen by whoever reports at close. So I keep a process-wide `std::atomic<int>` counter that goes up on every failed flush and expose it as a static `failedFlushes()`. I use a static counter rather than threading return values through every owner, because callers write through several objects and some flushes happen implicitly.

For the reason, I add a static `writeErrorOf(file)` that returns an errno. If the path exists and is a directory, it returns EISDIR. Otherwise it runs `mkstemp` on a probe file in the same folder. That surfaces ENOTDIR, ENOENT and EACCES straight from errno. A full disk only shows when bytes are written, so the probe writes as many bytes as the store currently holds plus 4096. It retries on EINTR, treats a zero-length write as EIO, and then calls `fsync`. The probe is always closed and unlinked.

The message text and where the count gets checked belong to the main window's close path, which needs a look and an update. The test should use a store path whose parent folder is a regular file, since root ignores permissions. It should expect exactly one warning naming that path, with the ENOTDIR wording. A second case should show that a failure in the host's own store alone is also reported.